Some faxed pages come out of orientation correction upside down. A typical case is Traditional Chinese in a serif face, sent at a fax's coarse vertical resolution. Thin horizontal strokes are lost in the fax, and Tesseract's orientation detector then takes an upright page for one turned half round. The page is rotated 180 degrees and recognised upside down. Pages like this should keep their way up, and pages that really are upside down must still be turned. Pages in right-to-left languages such as Arabic or Hebrew should get the detector's answer exactly as today.

Today Prepare asks DetectOrientation for a clockwise angle and turns the page by whatever comes back. The only thing that overrides the detector is the Latin-text shortcut. UprightLatinText compares strokes across against strokes down, and it applies only when every language is Latin script. A CJK page has no such balance, so it goes straight to the detector. A fax made by averaging each pair of rows and thresholding at half turns a one-row horizontal stroke grey and drops it. What remains of a serif CJK face misleads the detector, and it returns 180 for an upright page.

I want a second opinion that does not depend on the strokes at all. Paragraph layout gives one. In writing that runs left to right, a paragraph's last line starts flush with the line next to it and leaves its blank at the end. Turned half round, that blank sits at the start. Vertical CJK columns run right to left across the page, and their short last column ends early at the foot, which is the same pattern. Tesseract's layout analysis can find text line boxes without language data, so I will expose those boxes and count short lines by which side their blank is on.

The counting has to be strict. An indented first line, here shown by the two-line-height case, is not a short line. Centred lines count for neither side. Neither do lines with no neighbour nearby, since there is nothing to compare their ends against. A single short line is too few. When short lines appear on both sides, two to one is not enough. With two columns, each line must be compared only within its own column. Because heights and blanks are measured both across and down, the check runs on a square-pixel copy. A fax's vertical dpi is half its horizontal dpi. The copy is then reduced, but never below 150 dpi.

The check only vetoes a proposed half turn. Quarter turns are left alone, and so is a page the detector already calls upright. In a right-to-left script the blank of a last line is at the start, so the rule would read such pages backwards. For those languages the check must not run at all.

That means PagePreparer needs to know the writing direction. It gets a third constructor flag, leftToRight, defaulting to false, and a static WritesLeftToRight over Tesseract language lists. That function rejects ara, heb, fas and similar codes, including the script/ codes, and an empty list counts as left to right. I will factor the '+'-splitting loop out of IsLatinScript into a shared helper, keeping its rule that an empty list is not Latin. OcrJob then passes the direction in. Tesseract requests use the language code, kvsdk counts as left to right, and textmill does not, since it reads Hebrew.

The tests should pin down the counts for each layout case, and the symmetry under a half turn: the two counts swap, and a turned page never reads as upright. They should check the language lists. For the fax itself, they should use generated Traditional Chinese serif pages at 10 and 12.5 points. First confirm that the detector alone says 180 for the fax. Then check three results: the checked preparer keeps the fax upright, a preparer without the direction flag still turns it, and the drawn page rotated 180 is still turned. The rotated page must be the drawn image rather than the fax, because an upside-down fax fools the detector the other way.